The dialog code compares the current soft-key page against bare numbers such as 1, 5, 6, 7, 8, 9, 10 and 11. The same number means different pages in different modes: page 9, for example, is an API page in flaw detection but the one-point calibration in corrosion. That makes every check hard to read and easy to get wrong. The dialog's checks should name the page they mean and which mode it belongs to, shared with the code that builds the page table. Behaviour should stay as it is today, and any check that ignores the mode should be fixed.

In this file, SaveSetup and LoadSetup use a file-local kLoggerPage of 5. RefreshAfterLoad still compares m_page against literal 6, 7, 8 and 9. It also retargets key 5 of m_pages[1] after a change of echo mode. In corrosion mode (m_mode == 2), a multi-echo setup leaves page 9 and a single-echo setup leaves pages 7 and 8, through OnBack. In the other branches, pages 7, 8 and 9 clear result fields and page 6 relatches its set keys. The meaning of each number lives only in comments and in the table builder, and it changes with the mode. Flaw detection numbers its pages apart from 4 on. Readers have to keep that mapping in their heads.

I want one set of named page numbers in the torvo namespace, next to the soft-key table. The table builder, CorrosionAutoCalPage and every dialog file should all use it, so the local constant here goes away. Each name should say whose page it is, such as flaw two-point, API or gauge setup. That is better than renaming per file, because a per-file constant just copies the ambiguity. The values must stay exactly as the table builds them, so this file keeps the same behaviour.

The range test in OnCalibrationPage, which checks pages 7 through 9, becomes three explicit named pages. The logger code, OnTimer, OnInitDialog and the table builder all need the same treatment. While naming the checks, ApplyPeakHoldKey turns out to test pages 9 and 10 without a mode check, even though its comment ties them to flaw detection. I'll restrict it to m_mode == 0 so it no longer toggles key 1 on the corrosion one-point page. Key index 5 in the retargeting stays a literal. Tests should confirm that CorrosionAutoCalPage still returns 7 for multi-echo and 9 otherwise. They should also confirm that the basics page still links to 11 in flaw mode and to 7 in thickness mode, and that key 1 on corrosion page 9 is no longer disabled by the peak-hold check.